Node objects rebuilt from pickled state do not work correctly on a free-threaded Python build. Their blocks are built with the interpreter released and freed with the C allocator. The class now allocates from the interpreter's object allocator there, and that allocator needs an attached thread. Unpickling should produce valid nodes and release them correctly on both free-threaded and GIL builds.

Today node_from_state wraps build_blocks in WithoutInterpreter, so the blocks are built with the thread detached. StateBlocks' destructor then destroys the fields of each block and calls std::free on it. The node header now says that on a free-threaded interpreter allocate_node takes blocks from the object allocator, which only an attached thread may call, and the class's tp_free is free_node_block. So the std::free call no longer matches the allocator that allocate_node probably uses there. Building detached also breaks that allocator's rule. I replace std::free with free_node_block, which covers both builds, the same way NodeBlocks' destructor does.

For the release, I keep WithoutInterpreter only when Py_GIL_DISABLED is not defined. On a free-threaded build, staying attached blocks no other thread, so I lose nothing by keeping it. I also reword the comments: the counter is named parents, not refs. A test should unpickle a tree on a free-threaded build, including a failure path where StateBlocks frees its unused blocks.